Several tests need a local address where connections are refused. Each one finds it with its own copy of the same trick: open a throwaway listener, read its port, close it. The copies are written slightly differently. Some check that listening worked and some do not. One shared, reliable way to get a refused address is wanted, so these tests stop being flaky and inconsistent.

In this sync test, noReplyIsAFailedRequest opens a QTcpServer on LocalHost port 0 inside a block. It verifies the listen, takes the port, lets the server go out of scope, and points CloudConfig at http://127.0.0.1 on that port. Then it expects upload and download to fail with "Exception: Upload failed" and "Exception: Download failed". The other test files repeat the same probe with small differences. Some skip the QVERIFY on listen, some close explicitly, and some rely on the destructor. A port that was free a moment ago can be taken by another process. That risk grows because the view tests run at the same time on one machine.

I am putting this into one helper in a shared support header, which each of these tests includes, rather than patching each copy. The helper gives a refused URL and also the bare port, because one test puts the port into a host record and not into a URL. The harness also gets a keyring service name per program, since tests run in parallel. Here the QTcpServer include goes away. The test must still show that both operations report failure when nothing answers.